Today `mosaica-export --watch` keeps only one design's page up to date, and combining it with `--out-dir` is refused. When working on a folder of designs, I want one command that writes every design's page into a directory and rewrites each page whenever its design changes.

The options header now describes Form::Watch as one design's page, and outDir as used only by Form::Batch. chooseForm returns "--watch and --out-dir cannot be combined" whenever both are given. So the header comments have to change along with the parsing. Form::Watch will mean either one page or each design's page in a folder, and outDir will serve Batch and also Watch of many designs. I am reusing Form::Watch with a non-empty outDir rather than adding a new enum value. That way Form stays at three shapes, and the watch code can branch on outDir.

In chooseForm, the standard-input check for --out-dir still applies. -j is rejected with --watch ("-j does not work with --watch"), and jobs stays a Batch-only field. --watch with --layout or --check still gets "--watch writes pages only". Without --out-dir, watch still needs exactly two named files, and the error message now mentions --out-dir. Tests should cover several designs with `--out-dir=d` in either order, -j2 with --watch, "-" among the designs, and the single-page form. The usage text also needs the new line.